When exporting a print style template fails, the user only sees a bare "导出失败！" with no hint about the cause. The message should also say why the export failed, so that the user can fix the problem without guessing. Time sync and the upgrade check get the same treatment.

Right now BitBtn4Click asks ChooseSaveFile for a target, returns if it is empty, and then calls ExportStyleTemplate(s->printFile, target). The call only gives back a bool, so on failure the handler can show nothing but "导出失败！". Whatever caused it, such as a missing source file or an unwritable target, is lost. The fix is to let ExportStyleTemplate take an optional QString out-parameter for the reason. The handler then builds its hint with a shared FailureWithReason helper in core/failurereason.h, which joins the base text and the reason. SyncStandardTime and the upgrade message get the same helper, so failure messages read the same everywhere. I prefer this over formatting the message in each handler.

ExportStyleTemplate's declaration and body need the new parameter, and the pointer is probably best kept optional so other callers still work. An edge case is an empty reason: FailureWithReason should then most likely fall back to the plain message. Tests should check that the helper leaves the base text alone when the reason is empty and appends it otherwise. They should also check that ExportStyleTemplate fills in the reason when the source is missing or the target cannot be written.